Two sweep tests, the killed replace of some files and the failed replace of some files, each set up the same scene by hand. Each loads the whole school apart, reads its records, builds the partial folder and reads its records. Each then passes both record maps into every check of what was left, and the failed-replace test does not even check that the partial folder holds four files. The duplicated setup is easy to let drift. I want the fixture to own this scene: build it once and carry the reference records itself. Both tests should check the same things and read shorter.

Right now makeSomeFiles() only builds the working folder. It loads the datatool_names fixture into folder_ and removes four data files. It writes gradebook.ini, creates the .loading-notes folder and copies the result to "some files" for restoreSomeFiles(). Everything that gives the scene its meaning sits in each test. Each one loads `tables` into root_/"whole" and records that as the whole school, then calls makeSomeFiles() and records folder_ as the before state. whatWasLeft() takes those two maps, before and whole, by const reference on every call, along with an optional staging path.

The problem is duplication and inconsistency, not wrong behaviour. KilledReplaceOfSomeFilesLeavesThemOrTheWholeSchool asserts before.size() is 4u. FailedReplaceOfSomeFilesLeavesThem does not, so that test could run against a malformed starting folder and still pass its "as before" branch. Each test also threads before and whole through two or three calls. The maps never change after setup, so that threading adds noise and nothing else.

I will move the scene into the fixture. makeSomeFiles takes the tables path. It loads the whole school first, stores its records in a member whole_, builds the folder as today, and then stores recordsIn(folder_) in before_ after the copy and asserts it has four entries. whatWasLeft keeps only the staged parameter and compares against the members. A Records alias for the map of label to record strings keeps the declarations short. I could have returned a struct from makeSomeFiles instead. But ASSERT_EQ inside a helper needs a void return to compile, and whatWasLeft is already a fixture method, so members fit more naturally than a return value the tests would have to unpack.

On ordering: the whole load goes to root_/"whole", which is separate from folder_ and from the "some files" copy, so doing it first changes nothing about the folder. I take before_ after the copy. That matches the old order, where the tests read it after makeSomeFiles returned, and the reference is the same state restoreSomeFiles recreates. Because ASSERT in a void helper only returns from the helper, the tests need to stay safe if setup fails midway. A failed assert still marks the test fatal, and whole_ or before_ may then be empty. Probably the tests should be guarded with a fatal-failure check after the call. For now the behaviour differs from the old code, where the asserts sat in the test body and aborted it, and I should look at whether the outer loop could run against empty references. At worst it reports spurious failures on an already failed test.

Every call site changes. In the killed test, whatWasLeft gets only the staged path. The reload after a committed kill compares recordsIn(folder_) with whole_. The final check calls whatWasLeft() with no arguments. The failed test drops its setup lines the same way and uses the no-argument form in both places. Both tests still read `tables` for their own use, so the local stays. The killed test still reads the tables into `read` for the in-process reload.

For the tests themselves, the assertions that matter stay as they were. Every kill or failure point leaves the folder as before, the whole school, or committed with the rest staged. The final clean run yields the whole school with nothing staged. The counts of kAsBefore stay above 20. The new four-file assertion in makeSomeFiles now pins the starting state for the failed test too, which it was missing.